The Python seam module still exposes `node_facts` and `enable_topo_of`, two debugging/inspection entry points into the class-facts machinery. They are no longer wanted on the seam, and they keep the module depending on the class-facts header. Remove them from the Python-visible surface so the seam only offers what callers still use, while `store_fields`, `record_is_blank`, `install_view` and `collector_clear` keep working as they do now.

Today the seam has a `node_facts` wrapper. It calls `symbolic::object::node_facts` into a `NodeFacts` struct, returns None when the facts are undecided, and otherwise builds a four-bool tuple. There is also `enable_topo_of`, which checks `expect_object` and turns the int result into a bool. Both are listed in the `functions` method table. They are the only reason this file includes "symbolic/object/class_facts.hpp". So I'm deleting both wrappers, their two `py::method` entries and that include together. The remaining functions use `object_state.hpp` and `record_node.hpp`, which stay. I could leave the C++ functions and only unregister them, but then they'd be dead code holding onto the header.

Before removing anything I need to search the Python side and the tests for calls to `node_facts` and `enable_topo_of` through this module. Anything that still calls them has to change or go at the same time. Otherwise it will fail with an AttributeError at runtime instead of at build time. The underlying `symbolic::object` functions are outside this file and I'm not touching them here. Whether they lose their last caller needs a separate look. A test should confirm the module no longer has those two attributes and that the four remaining functions are still importable and behave as before.